When the disk that holds the service's state is not mounted, the service starts anyway. It creates the state folder on whatever filesystem sits underneath and runs with an empty inventory, and nobody notices. It also accepts a state root that other users could change or redirect.

Operators should be able to set RequireMountedState so that the service refuses to start unless the root has been marked once with zoscsisrv --init-state. Whether or not that option is set, the service should refuse to start on a root that another user can change.

Today MakeStateFolder takes the full per-client path. RunService builds that path as stateDir plus "/" plus clientName. The function walks the path slash by slash and calls mkdir with 0700 on each prefix, ignoring EEXIST. At the end it does an lstat on the full path to check that the result is a directory. That is all it checks. It never looks at who owns the levels above, at their permissions, or at whether an intermediate level is a symlink; the final lstat only covers the last component.

The unmounted-disk problem comes straight from that loop. If /srv/zo is a mount point and the disk is missing, mkdir quietly recreates the levels on the root filesystem. The service then opens a fresh, empty inventory as though it were the real one. No check on the path alone can tell the two cases apart. What can tell them apart is something that exists only on the real disk. So I want a mark file in the state root, written once by an explicit --init-state command. When requireMark is set, PrepareStateFolders looks for it before creating anything. The order matters: if the missing levels were created first, the check would run against the very folder the mark exists to prevent. I prefer the mark to a mount-table or statfs test because the mount point may sit at any level above the root, and a file written on purpose also records that this root was initialised.

For ownership I split the work. MakeMissingLevels still creates absent levels at 0700. TrustedRoot then resolves the root with realpath and passes the real path to zo::CheckSafeParents and zo::CheckOwnedDir. The client folder is made with zo::EnsurePrivateDir under the resolved root rather than by the same loop. The result carries both folders.root and folders.folder, so later code uses the resolved path. Failures come back as a StateOutcome. That lets the caller tell "not initialised", which means the disk is probably absent, apart from "unsafe", which is a configuration problem, and give them different exit codes.

InitialiseStateRoot goes through the same creation and trust checks. If the mark already exists it returns true, so running it again does nothing. Otherwise it creates the mark with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 and writes a line containing the time. It fsyncs the file and then the directory, so the mark survives a crash right after init. errno has to be saved before close, or the message can report the wrong cause. Marked uses lstat and requires a regular file, so a symlink or a directory named like the mark does not count. I no longer skip an empty first part in the loop: the search starts at index 1, so for an absolute path the first prefix is never empty. Config resolution already rejects relative paths and "..", which is probably what makes this hold.

Other code has to follow. RunService switches on the outcome, returning kExitInventory for a missing mark and kExitConfig for an unsafe root. The main entry point gains an InitialiseState path that resolves only the state root. The test seeding helper moves to zo::EnsurePrivateDir, since MakeStateFolder goes away. The header needs StateOutcome, StateFolders and kStateRootMark. The settings code must know RequireMountedState as a yes/no key.

Tests should pin down the following. With requireMark set and no mark, the result is kNotInitialised and nothing is created. After init, the result is kReady with the client folder under the real path, including when the root is reached through a symlink. A second init leaves the first mark alone. A symlink in place of the mark is not accepted. A root that other users can write to gives kUnsafe, assuming that is how CheckOwnedDir judges it, which still needs a look.